When the engine plays a side, the board's pause before asking it for a move sleeps the thread and pumps events in a nested loop. Resetting the board or starting a new match while an engine is still thinking leaves that engine running against a board that is gone. An engine that fails mid-game simply makes no move, so the game hangs and the games counter already shows it as played. I want resets to stop any engine that is still thinking. A broken engine should end the game with no result and not be counted, so the user can restart at once.

Today GameShori, on a Cpu turn, disables the board, sleeps 100 ms with QThread::msleep, and calls processEvents. It then calls Tekuming only if turnGeneration_ is unchanged and the game is not over. The nested event loop is fragile. Nothing tells the engine side when SetBanSize or ClearBanSize throws the board away. If the same turn is handed out twice, the engine can be asked twice about one position. I'll replace the sleep with a QTimer::singleShot. Its callback rechecks the generation, gameOver_, and that the side to move is still Cpu. It also records the generation in engineAsked_, so only one engine is asked per position.

For resets I'll add an OnEngineCancel seam beside OnEngineRequest, called through a private CancelEngine from SetBanSize and ClearBanSize. ClearBanSize must also bump turnGeneration_, because a pending timer would otherwise fire against a released board. For failure I'll add a public AbandonGame that ends the game without a result box and takes back what SetWho counted. For that, SetWho remembers which counters it incremented in countedGame_: SouNum, plus NetNum in a net game. EndShori clears that record once the game has its result. The decrement must not go below zero, and AbandonGame must do nothing once the game is over. The engine host still needs to call AbandonGame and wire OnEngineCancel.

Tests should cover several things. A broken, crashing or unloadable engine ends the game with its message and no result box, and the games counter returns to its earlier value. A reset during thinking stops the engine process. One engine is asked per position.